When the system refuses the reads of a CSV entry list partway through, after the file has been opened, the import should not treat the point of failure as the end of the list. Nothing should be taken from such a file, neither athletes nor teams. This should hold whether the reads stop while the header is read, before any options are asked for, or amid the list when the import runs. The user should be told plainly that the file could not be read to its end, and why. Otherwise a failing disk silently yields a cut list that looks complete.

The CSV importer reads the header first and asks for the import options only after that. It then reads the list when `import()` is called. I suspect a read error after a successful open ends the loop the same way the end of the file does. The header check or the list would then stop short, and the part read so far would probably be kept, or the failure reported as a file that could not be opened. I want to pin down the outcome: the header case gives no options prompt, `isReady()` is false, and `errorText()` is exactly "Die Datei „…“ konnte nicht bis zu ihrem Ende gelesen werden: das Programm darf sie nicht lesen.<br><br>". The list case passes the header, asks for options and is ready, and then `import()` fails with that same text. In both cases `athletes()` and `teams()` stay empty.

The XML import test swaps in a piece-reading function through `XmlFileReading::setPieceReadingForTest`, but that is a hook in the XML reading. For the CSV path I would rather have the system itself refuse reads on the file, which `testsupport::DeniedRead` does. That takes privileges, so the test skips when `watching()` is false rather than passing vacuously. The file has to be larger than one 16-kilobyte read piece, so I fill it past 64 KiB. That way the first piece of the list arrives and a later one is refused. I would still need to check what the 1000 passed for the list case and the `allow(1)` before `import()` mean exactly. My guess is that they let the header scan finish and give the import one more read before the refusals start.

The test also asserts `denied() > 0`, so a run where no read was ever refused cannot pass by accident. The importer itself has to tell a failed read from the end of the file in both places it reads. It also needs the reason text for a refused read ("das Programm darf sie nicht lesen") in the user's language. Any partial list must be dropped before the error is reported.